When another program saves a count after this program has opened the same count, a save here goes ahead and writes over the other program's newer copy. That silently undoes the other program's work and can trip the duplicate-name check. In that case the save should stop, change nothing, and tell the user to save as a new count instead.

SaveWorkingCopy already stops with NothingToSave when the working row is gone. It also runs NameTaken against the old id, where a new count uses 0 as that id. It does not notice when another writer has saved the same count in the meantime. Saving a count moves it under a newer saved id. So the id we opened under, oldId, no longer exists in CCounts, but a CCounts row still carries the working count's Ext_Id. I'll add a SavedElsewhere query that checks exactly that pair: oldId is absent and some row shares the Ext_Id of the single row in Counts. I'll only run it for counts that are not new, since a new count has no saved row to lose. It should sit after the WorkingRowGone check and before NameTaken, so the user gets the clearer message instead of a duplicate-name error.

The result stays NothingToSave but carries its own text, SavedElsewhere, which points to Save As New Base Count and Save As New Enhancement Count. For a data-driven test, I'll renumber the saved row (UPDATE CCounts SET Id = 9 WHERE Id = 3) to imitate another program's save. The test should expect NothingToSave with the new text and no changes to the database.